When a cashier binds a member to a bill, the card that was actually read is lost. A member-card payment can end up charging some other card of that member, and the card is only checked before the bill is locked, so it may meet a card that was reported lost or changed meanwhile. There is a second problem: after a checkout is refused because the bill changed, the screen cannot learn what the bill comes to now. Member binding should keep the card that was read and check it at the moment of binding. A refused checkout should report the recounted due so the cashier can show it and settle it.

At present SetMember takes only billID and memberID. It loads the member and checks the card before taking BillWrite, so the check runs outside the bill's lock. It records nothing about which card was read. I will add an overload that also takes memberCardID. The old signature forwards to it with an empty ID, which means the member's first card in use, so existing callers keep working. Taking the lock first and loading the member through cMember::Load(memberID, memberCardID) makes the lost, stopped and ownership checks apply to the card as it stands under the lock. The failure message should name the card when one was given. frmCheckOut should then load the member with the bill's MemberCardID when it checks balances.

For a changed bill, settle already recounts under the lock and fails with failChanged. I will have it pass the recounted due back out, keep it in a private m_recountedDue, and expose it through RecountedDue(). Tests should pin two things. First, a back-office setting change made after the bill was stored or pre-checked is refused as BillChanged and reports the due it counted. Second, a checkout of exactly that due then settles.